Opening an existing data file can change it before we know it holds every table the program expects. It switches the journal and makes indexes on files that are in fact damaged. The file should stay untouched until its tables are confirmed, and open failures should say why.

Today the header exposes only OVSQLiteDatabase(databaseFile) and open(databaseFile). The source behind them always connects an existing file with write-ahead journaling. So a file that turns out to lack tables has already been written to. The caller in Models only makes tables when isNewFile() is true, and a file missing some tables is simply logged as damaged. I want callers to be able to ask for an existing file to be left exactly as it is until confirmTables succeeds. I add an optional checkTablesFirst argument, defaulting to false, to both the constructor and open, so other callers keep today's behaviour. The setting goes into the connection settings, and the journal mode is chosen from it.

I choose to put the held writes and the confirm step in OVDatabase rather than have Models inspect the schema itself. That way the held indexes, the missing-table list and the later switch to write-ahead logging stay in one place. A file with no tables is the program's to make, so it gets write-ahead logging right away. The header comment has to mention confirmTables. Tests should show that a partial file is byte-for-byte unchanged after a failed confirm, and that a folder standing in the file's place gives the localized cause.